Argument errors from the command dispatcher come back as bare text. Callers that want to know what went wrong, such as whether a command's arguments were refused or the JSON was malformed, have to sniff message prefixes. The dispatcher also carries a whole code path for a "bytes payload" form of arguments that no caller ever uses: every call site passes JSON. I want that dead form gone. I also want every refused-argument reply to carry a machine-readable kind saying the arguments were invalid. The message text the pages see must stay exactly as it is today.

Today `invoke_handler` takes an `ArgsBody` along with the padding flag. Inside the `Argument` constructor, `ArgsBody::bytes` short-circuits with "expected a value for key … but the IPC call used a bytes payload". Every caller outside the dispatcher tests passes `ArgsBody::json`: the window-thread path, the storage worker, and the benchmark. Only the dispatcher tests ever pass `bytes`. The enum exists to model a case the program never produces, and it sits in the middle of the signature, so callers that want `ArgsPadding::padded` have to spell `ArgsBody::json` first.

The second problem is how errors are classified. `Error` held only a message. A helper, `json_error_kind`, recovered a kind by checking prefixes like "invalid type: " or "missing field ". That is brittle, and an argument-level refusal had no kind at all. The other pieces are changing so that `Error` carries an `ErrorKind`. `Argument::cause` builds its message through `invalid_args_text` and tags it `ErrorKind::invalid_args`. Inner JSON errors get `syntax` or `invalid_type` at the point where they arise. With that in place the prefix sniffer goes away.

I am removing `ArgsBody` outright rather than keeping it with a default, because no real path produces bytes. Keeping it would leave an untested branch and a clumsy parameter order. Once it is gone, `invoke_handler(name, args, ctx, padding)` reads naturally. Argument-less commands already skip decoding, because `decode` returns early when `row.kind == ArgKind::none`. So blank or garbage args still reach them unread, and that stays true.

For this test file, the helpers `call` and `answer` drop their body parameter. The `Case` struct loses its `body` field. The two cases that asserted the bytes-payload message for `save_data` and `set_sync_folder` are deleted, since that behaviour no longer exists. The "invalid JSON" case no longer needs an explicit `ArgsBody::json`. The in-place parse test calls `invoke_handler` with just the padding. The loop over argument-less commands becomes a plain list of strings: the JSON with a wrong key, "not json", and the empty string. The empty string case used to be paired with a bytes body, and now it checks that an empty JSON text is also ignored. The comment there should stop mentioning a byte body.

What the tests should pin down is the new kind. In the refusal table, every case should satisfy two checks. The reply text still starts with "error: " plus the exact expected message. The error's `kind` is also `ErrorKind::invalid_args`, even when the underlying cause is a syntax error or a type mismatch. The message text must not change, so every existing expected string stays as it is. Keeping them exact confirms that `invalid_args_text` reproduces the old "invalid args `key` for command `name`: " framing. The checks after the loop, on stored data and the export path, still confirm that nothing ran.

One edge case: calling `call(...)->error()` assumes the reply is present and is an error. That holds, because the text assertion just before it already required "error: ". If a case regresses to success, though, the new line would misbehave rather than fail cleanly. That is acceptable, since the earlier expectation reports the problem first. The benchmark and the dispatch sites in the other files change to match the new signature, and the header comment drops its sentence about `ArgsBody::bytes`.